The desktop build never fills in the new upload-pipeline dependencies. The pipeline is now split out of the app model and expects a meeting-note prompter, a network monitor and an optional polling interval. The default dependency factory should supply working ones, so that uploads go on without call details when no dialog exists. The polling interval should be shortenable through the KESTROVA_UPLOAD_POLLING_INTERVAL_MS environment variable for testing and benchmarking.

Right now makeDefaultAppModelDependencies builds the network session, backend client, update service and pending upload store, then moves on to the audio monitor and meeting-app finder. AppModelDependencies has gained meetingNotePrompter, networkMonitor and uploadPollingInterval, and the factory leaves all three empty. AppModel::wireUploads falls back to a HeadlessMeetingNotePrompter when no prompter is given. An empty networkMonitor means the network always counts as available, so the production build would never react to the network coming back. An empty interval means the pipeline probably uses its five-second default.

The call-details dialog depends on a desktop interface that does not exist yet, so I set the headless prompter explicitly. That makes the choice visible in one place rather than relying on the model's fallback. I use a real NetworkInformationMonitor. I read the interval with qEnvironmentVariableIntValue and apply it only when it is greater than zero. That function returns 0 for unset or non-numeric values, so those cases, along with zero or negative values, keep the default instead of producing a busy loop. A test should pin down three things: a positive value sets the interval, while an unset, zero or garbage value leaves it empty. It should also check that the factory supplies both the prompter and the monitor.